The same repeatable texel noise hash and the same 0–255 byte clamp are written out separately in more than one texture generator. The copies can drift apart, and the textures depend on identical values. Every generator should share one definition so textures stay consistent and each fix happens once.

In this file the anonymous namespace defines Noise, an integer hash of x, y and seed scaled into -1..1. It also defines Byte, a ternary clamp to 0..255. The runway and pavement generator elsewhere has the same hash as Grain and the same clamp done with std::clamp. That is two copies of one formula, and if either is edited alone the textures stop matching.

I'm moving both into shared functions, TexelNoise and TexelByte, and the other generator will call them directly. In this file I'll keep Noise and Byte as thin forwarders, so Smooth and the other callers don't need touching. Inlining the new names everywhere would mean a larger edit for no gain. The shared hash has to keep exactly the same constants, shifts and mask so every texel's value stays the same. Byte must still clamp below 0 and above 255 before it truncates. A test should compare sampled texels from before and after for a fixed seed, and check the clamp at values like -1, 0, 255 and 300.